In the viewer dialog, the two synchronise buttons show arrows that point the wrong way. The arrow on each button points toward the plot that gives its view, not the one that takes it. Users can misread which plot will change. Each arrow should point from the plot whose view is copied to the plot that receives it.

In ApplyStyle, m_sync2With1Button gets icon index 3 and m_sync1With2Button gets icon 2, both at 29×25. Judging by the handlers, m_sync2With1Button makes plot 2 take plot 1's view, so its arrow should run from 1 to 2. Icon 2 is probably that arrow and icon 3 the reverse, which means the indices are swapped. I could redraw the icons or rename the buttons instead. But the button names match what they do and the icons themselves look correct, so swapping the two indices is the smallest honest fix. I'll add a comment saying which icon means which direction so nobody swaps them back.

A test should pin down what users actually see. It sets different zooms on the two plots and clicks each button. It then checks which plot ended up with the other's m_zoomX. Finally it reads the arrow head's side from the button's face image and checks that the head points at the plot that took the view.